The main window has no way to ask for the standard estimator, which is maximum likelihood under the Hardy–Weinberg likelihood with profile-likelihood intervals. Every calculation uses the default estimator. Users want to choose the standard estimator for each phenotype. The window should remember that choice while they switch between phenotypes in the selector.

At present Form1's header declares the print-job fields and the designer controls, button6 being the window's own extra. Nothing holds an estimator choice, so button2_Click probably leaves the request's estimator at its default. I am adding a checkbox, checkBox1, that the header forward-declares as QCheckBox. It comes with a std::map<std::string, bool>, standard_estimator_, keyed by the cp932 phenotype name. I key it by name and not by the combo index because the name is what identifies the phenotype. The map's default of false means "use the default estimator", so there is nothing to initialise. The header already includes <map>, so one more include is redundant but harmless.

In the implementation the toggle handler writes to the map only when the combo index is in range. button1_Click restores the box under a QSignalBlocker, so restoring does not write a value back. button2_Click sets estimator_kind::standard when the box is checked. A test should show that a choice made for one phenotype comes back after switching away and back, that another phenotype starts unchecked, and that the request carries the standard kind only when the box is checked.